When the unit does not reply to a query, the device layer can answer it from old bytes still in the receive buffer, such as the sign-on's "USBPIC" or the firmware reply. A query with no reply should come back empty and set the status "Incorrect number of bytes returned." If the firmware version gets no reply, the open should fail with that same device text and show no error boxes.

Right now, a GetPcbID or GetProbeID that gets no reply does set the status and show the error box. The test never checks the returned string, though. The receive buffer probably still holds the sign-on text and the firmware reply, so a short read can hand back those stale bytes as if they were the ID. I want each query to stand on its own. If the count of bytes is short, the result is an empty string, not whatever was left over. The status and the single message stay as they are. A query that does get a reply, like GetProbe2ID, still returns its real text ("NoChip") with a clear status.

The firmware query during Open needs the same treatment. With no reply, the open must not carry on with a missing version. It should throw EUSBDriverError whose Message() is the device text itself, and since error boxes are off while opening, dlg.Messages() stays empty. I'll add a test that pins down both of these. I'll also extend the existing test to check the empty returns for GetPcbID and GetProbeID. Callers probably need a look too: functional tests that read the probe or PCB ID should treat an empty ID as no answer.